The terminal front end, the pass protection code and the tool's entry point reach straight into POSIX: an app-level signal watcher, isatty on stdout, and a raw stdin file descriptor. The terminal tool should rest on portable platform pieces for stop signals and standard streams. That way it can be built beyond POSIX without changing what users see.

Today TerminalFrontEnd::NoteHeldSignal closes the progress line and writes "Received <name>: the update is in progress and will finish; the program ends after it." It gets the name from SignalWatcher::Name, which lives under app/cli. PassSignalHold holds a SignalWatcher pointer. ToolStreams carries a raw int inFd, where -1 means "only on a stop signal", and main fills it with STDIN_FILENO and isatty(fileno(stdout)). All of this ties the CLI layer to POSIX headers. I am moving the stop-signal handling into platform::StopSource, and the stream handling into platform/Terminal.h with InputHandle, StandardInput() and StandardOutputIsTerminal(). That way the app code names only platform abstractions. Keeping SignalWatcher and wrapping it would leave app/cli owning the signal code, which is the very thing I want gone.

In this file I only swap the include and call platform::StopSource::Name(signal). The message text and the locking stay exactly as they are. PassSignalHold, PassProtection, ToolMain's comment and ToolStreams change with it. The "none" input case replaces -1, and whatever reads inFd in ToolMain still needs a look. A test should check that the held-signal message still names the signal correctly and that --identify still stops on an input line.